At start-up, the folder list reads the start folder synchronously in its constructor. If that folder is on a volume that does not answer, the window cannot appear until the read gives up, and any error is swallowed silently. The file list has the same problem. I want a mode where the start folder is read only once the window is on screen, with any failure reported in the usual error box over the visible window.

Separately, Ctrl+C in the folder list copies the current entry's name, but the window then overwrites the clipboard with its own text. With no entry current, the key should go on to the window.

Today the TDirectoryListBox constructor sets d->folder from klw::currentDirectory() and fills d->subfolders by calling klw::readFolderAway, all inside a try that discards any klw::Exception. That is fine when the volume answers. When it doesn't, construction blocks and the user never learns why the list is empty. The project now has a setting, klw::startReading(), with WhenMade and WhenShown values. In WhenMade the constructor keeps its current behaviour. In WhenShown it only records the folder and leaves the reading for later.

I put the deferred read in showEvent instead of a timer started in the constructor, because the point is that the window is actually on screen before anything can block or raise an error box. Even inside showEvent I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the show finishes first. I wrap the read in klw::runHandler so exceptions reach the standard error box rather than being swallowed. A d->startRead flag makes this happen once: hiding and showing the list again must not re-read the folder. readStartFolder falls back to klw::currentDirectory() when d->folder is empty. That way a vanished start folder produces the system's own error instead of a blank list. It reads with the file list's mask and passes the whole FolderRead to TFileListBox::takeFolder, so both lists are filled from one read. To match this, TFileListBox's constructor in WhenShown mode only notes the directory and skips its own read. Probably takeFolder and mask() need checking on that side.

For Ctrl+C, QListView handles Copy itself, but the key still reaches the window, whose handler copies its own text over the entry name. So I handle QKeySequence::Copy first. With a valid current index, I let QListView copy and then accept the event so it stops there. Without one, I ignore the event so the window's copy still works. The file list gets the equivalent treatment, using its selected item.

Tests should cover several cases. In WhenShown mode, constructing the form must not touch the volume, and a start folder on a stuck volume must show the window first and then the error box. A second show must not trigger another read. Ctrl+C on the folder list must leave the entry name on the clipboard, and with no current entry it must defer to the window.